Two tests in the application sources test suite, countColumnStretchesAfterEveryLoad and internalSourceShowsItsTable, each repeat the same seven-step start-up sequence when they open a MainWindow on records stored in the main database. The sequence initialises the database, adjusts the UI, creates the CSV watcher, shows the window and waits for exposure, fills the combos, and reloads the source. The copies can drift apart, and every new test on stored records would copy it again. These tests should build the window from stored data in one shared way, the same way start-up does, with no change in behaviour.

The fixture already has a helper, open, that takes explicit sources, templates and bounds. It assigns them to the window, shows it, waits with QTest::qWaitForWindowExposed, then calls fillSourceAndTemplateCombos and reloadSource. The stored-data path is different. It calls initDatabase, adjustUi and createCsvWatcher so the window loads its own data, then shows and reloads. Two tests inline that sequence with identical lines. The duplication exists only because no helper covers the stored case.

I could extend open with an optional flag or empty lists that mean "read from the database". That would mix two setups with different preconditions into one signature, and a caller could pass lists that are silently ignored. A separate private member, declared next to open with a short comment, keeps each path clear. It still needs access to MainWindow's private members, which open already has, so the same access should work. The new helper uses QVERIFY, so it must return void. A failure inside it only returns from the helper, not from the test. After the call the tests go on to query rows(w) and the model. A failed initDatabase would then surface as later failures and not stop the test at once. If that matters, a QTest::currentTestFailed check after the call would stop early. I'll look at whether open's callers already handle this, and match them.

Behaviour must stay exactly the same. Each test still writes the main database and the data rows before the helper runs. The order of initDatabase, adjustUi, createCsvWatcher, show, the exposure wait, the combo fill and the reload is kept. In countColumnStretchesAfterEveryLoad the helper is only called in the stored branch, and the CSV branch stays as it is. The existing assertions on the model and the column stretching are the check: they should pass unchanged.